The bzip2 block source doesn't match the formatting used elsewhere in the project. It puts two spaces before trailing comments and has a one-line function body. It should match the shared style, with no change in behaviour, so that automatic formatting leaves it untouched and later diffs stay clean.

In this file the `HeaderBits` constant and the closing `namespace` brace carry trailing comments preceded by two spaces. The small `bitsAt` helper, which forwards to `Bzip2Bits::At`, sits on a single line. The style the project is moving to uses a single space before trailing comments and a body on its own lines for such helpers. The tests in other files are getting the same treatment: attached opening braces, indented access specifiers and wrapping at the line limit. So this is a matter of being consistent, not a fix.

I'll reformat only. The constant's value, the signature of `bitsAt` and everything `compressStream` and `Bzip2Block::Compress` do stay exactly as they are. No test needs to pin anything new. The point is that the existing bzip2 tests still build and pass unchanged, and that running the formatter over the file again produces no further edits.